When a view measures line lengths through the line caches' own per-line entry, the longest-line figure can come out wrong. A line can be counted twice, or a stale count can be left behind after it is forgotten, so MaxLength drifts from the real longest line as the text is edited. The longest line must stay correct however the measure is supplied, because the view relies on it.

MaxLength rebuilds its tallies from scratch when it is not counting or too many lines were forgotten. Right now it sets counting_ to true before the loop that measures unknown lines. If the measure is the view's usual one, which calls ExpandedLength on these same caches, then ExpandedLength calls Know for the line. Know probably adds to length_counts_ when counting_ is set. The loop then tallies the same length again in short_counts, or in the map for long lengths. The loop also keeps an int reference into lengths_ across a call that reaches Fit, which is fragile. ExpandedLength has the same re-entry problem: the measure may already have stored the length through the caches, and a second Know would count the line twice.

My fix is to raise counting_ only after the rebuild finishes. While measuring, a nested ExpandedLength then only stores the length, and the rebuild loop reads lengths_[line] afresh after measuring instead of writing through a held reference. In ExpandedLength I check again for kUnknown after measuring, and call Know only if the entry is still unknown. I prefer this to banning re-entrant measures, because re-entry is how a view naturally measures. The existing test should measure through caches.ExpandedLength. It should include one very long line and edits that produce long lengths, so both the short-count array and the map path are covered. It should still check that only changed lines get remeasured.